The Modrinth proxy routes for a project, its members and its versions forward the decoded `id` path segment to Modrinth even when the bytes are not valid UTF-8, for example `%FF`, a truncated `a%C3`, or an encoded surrogate like `%ED%A0%80`. These requests should instead get a 400 with the body "Invalid URL: Invalid UTF-8 in `id`", and Modrinth should never be contacted. Proper UTF-8 such as `%C3%A9` must still pass through.

Right now `project_id` takes the decoded `id` param, or an empty string, and returns it as a plain `std::string`. `project`, `members` and `versions` pass that straight to the client, so malformed bytes reach Modrinth, and its reply comes back as a bad gateway or worse. The id has to be checked where it is read, so I'll make `project_id` return the same `Read`/`Refusal` shape the search query reader probably already uses. On invalid UTF-8 it refuses with 400 and the exact text. I'll pull in `web/url.hpp` for `valid_utf8`.

Each of the three handlers then returns `id.response()` early and otherwise moves `*id`. In `versions` the id has to be checked before the query is read. Then a bad id with `?loader=x` is refused on the id first, and the upstream is never asked. The test needs to cover all three routes, a lone invalid byte, a truncated sequence, and an encoded surrogate. Each must get a 400 with the exact body, and the upstream target list must stay empty. `%C3%A9` must still return 200.